`wait_cancelled` can miss a cancel that lands between reading the flag and subscribing to its next change. It then waits forever instead of returning. I want that race closed, and I want tests able to force a cancel inside that window so it stays fixed.

Today `wait_cancelled` calls `cancel.get()` and then `cancel.changed()` as two separate reads before subscribing through `wait_changed`. The value and the closed state therefore come from different moments. I'll switch to a single `look()` that returns both together, and rely on a cancel that arrives after the look being pending, so that `wait_changed` returns at once. `wait_until_true` has the same get-then-changed pattern and gets the same treatment. `wait_changed` also leaks its listener when the wait loses a `||` race, so a small RAII registration removes it on destruction.

To test the window, I'm adding an optional `std::function<void()> after_look` that defaults to empty. It runs after the look and before subscribing, and that is the only way to reliably land a cancel there. Injecting timing through the scheduler would be flaky. A test should set the flag from inside `after_look` and confirm the wait completes. A closed sender with no cancel should still block forever until the wait itself is cancelled.